Printing from the preview goes through the system print dialog, and its "print to file" option proposes a generic file in the home folder. It should propose a PDF named after the document in the Documents folder, without characters a file name cannot hold, and with "Wydruk.pdf" when there is no title. A printer already chosen in that dialog must stay chosen. The print-choice dialog, the save-to-PDF dialog and the preview window also open without a proper parent, so they can appear behind other windows. They should open in front of the window that asked for them.

Today `DesktopPrintFrontend::chooseOutputFor` builds the default PDF path inline. It joins the Documents folder with the request title, or "Wydruk" when the title is empty, and adds ".pdf". Nothing cleans the title, so "Raport: 1/2026?" turns into a path with a slash and other characters a file name cannot hold. A title of only spaces is not empty, so it yields a file name of spaces. The print preview (`TeDPrinter::askAndPrint`) hands a fresh `QPrinter` straight to `QPrintDialog`. That means "print to file" falls back to whatever Qt proposes, which is not the document's name and not the Documents folder.

I want one helper, `DefaultPdfPath`, that trims the title, replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with an underscore, falls back to "Wydruk", and joins the result with the Documents folder. The frontend's save dialog uses it when `m_lastPdf` is empty, and the preview uses it too. That gives one rule instead of two that drift apart. I considered sanitising only inside the preview, but the frontend has the same gap, so the helper belongs here and goes into the header.

The second piece is `PrepareSystemPrintDialog`. It sets the doc name and, only when no output file is set yet, the default PDF path, so a file the user picked earlier survives. The catch is that setting an output file name switches `QPrinter` to PDF output. If the printer was already native with a named printer, that silently turns the user's real printer into a file. So I capture the output format and the printer name first. When the format was `NativeFormat` and the name was non-empty, I restore both after setting the file name. A default-constructed printer may or may not have a name, depending on the platform, so this restore is the delicate part. It probably deserves a manual check with a real printer configured.

Dialog parenting is separate but small. `TeQorPrinterDialog` currently gets `QApplication::activeWindow()`, the PDF save dialog gets nullptr, and the preview window gets no parent at all. I'll use `DialogParent()` from the base window helpers for all three so they stack over the caller. The journal dialog losing its stay-on-top flag fits the same concern, and it is handled elsewhere.

Other places need to follow. The preview calls `PrepareSystemPrintDialog(printer, m_pages.title())` before building the `QPrintDialog`. Its own "save preview" dialog also starts in the Documents folder. The preview question's text should say "Nie" because that is the button the dialog has. While I'm in the preview, the previous/next buttons should hide at the ends instead of showing as empty buttons.

Tests should pin down the path rule through `PrepareSystemPrintDialog`. A plain title maps to the same name plus ".pdf" in Documents. "Raport: 1/2026?" maps to "Raport_ 1_2026_.pdf". A blank title maps to "Wydruk.pdf". The doc name equals the title. A preset output file name is left untouched. The preview test should check that no visible button with blank text appears on the first or the last page, and that the question's headline and detail carry the new wording.